The namespace that wraps the Zint barcode library is called zintsym. That name is awkward and unclear: readers have to guess what the "sym" suffix means, when the code is simply the project's Zint layer. The namespace should be renamed to zint everywhere it is used, across the window, the export dialog, the command-line paths, the output helpers and the tests. Behaviour must stay exactly the same.

Today every user of the Zint wrapper qualifies its names as zintsym. That covers Kind, Own, Options, Drawn, kinds(), draw(), drawnFromBitmap, symbolSizes and the option flags Addon and Ecc. Some files pull the names in with a using-directive or using-declarations instead, such as the tests' using namespace zintsym and output's using zintsym::Own. The rename is purely mechanical. I change the namespace declaration itself and every qualified use, including the declarations in headers, so signatures such as ExportDialog::setSymbology, BarcodeGenerator::selectedSymbology and both labelSymbologyText overloads still match their definitions. I am not adding a zintsym alias for compatibility. That would leave two spellings in circulation, and every caller is inside this project anyway.

In the test file, I switch the using-directive and the few explicit qualifiers, in retailRefusedInOneWording and the gridDrawnAsTheBitmap pair. The unqualified Kind, Options, Encoding and Layout then resolve through the new directive.

One thing needs a look. A namespace called zint could collide with identifiers the real Zint C headers declare, for example a struct or function named zint. I should grep for that before building. Nothing new needs testing. The existing suite passing unchanged is the check, along with a full build that shows no remaining zintsym reference.